When a damaged project file holds a sector angle, wind velocity or depth that is not a number, the value passes unchanged into the wave computation the first time the user presses Compute. The usual limits (sector angle kept between 4 and 180, wind velocity and depth at least 5) are not applied to it. Such a value should be brought to the lower limit at that first commit, and the edit field should show the corrected value.

In TOrvaneMain::ReadValues each edit's text goes through TextToFloat, falling back to the value already in the record. The limits then come from std::clamp for SectorAngle and std::max for WindVelocity and Depth. Both work only through ordered comparisons. When the value is NaN every comparison is false, so clamp and max both return the NaN itself. A file that carries a NaN therefore keeps it through the commit, and the computation receives it. An infinity is not affected: it is a real ordered value, and since only a lower bound applies to wind velocity, it stays infinity.

I will write the limits as explicit conditions, phrased so that NaN fails the check. SectorAngle is capped at 180 when it is above 180, and raised to 4 when it is not at least 4. The other two fields are raised to 5 when they are not at least 5. A NaN, including a negative-signed one, therefore counts as below the limit and lands on the minimum. Doing it this way avoids a separate std::isnan branch for each field, and the rule for every field fits in one comment. Opening the file still shows and computes the values as the file holds them; only the commit applies the limits.

The test builds a rectangle project with a NaN sector angle, an infinite wind velocity and a negative NaN depth. It first checks that the NaN survives opening. It then clicks ComputeBtn and pins the results to 4, infinity and 5, checks that Edit6 reads "   5.000", and confirms the memo still matches the engine. Separately, I am pinning that F10 activates the File menu, since the menu titles carry no accelerator letters.